In the pod file tests, two tests (the tall/well-packed bitmaps test and the images-up-to-the-ceiling test) each carry their own copy of the same save-then-load loop. It writes a pod both uncompressed and compressed, reads it back and compares. The copies have already drifted: only one reports which mode failed when the save goes wrong. I want that round-trip check written once, in one place, and always saying which mode failed, so later tests can reuse it and failures are easy to read.

Right now TallAndWellPackedBitmapsStillRead and ImagesRoundTripUpToTheCeiling each have a loop over packed values 0 and 1. Each pass sets a compression mode, creates a buffer with mebo_create_buffer(0), asserts that mebo_save_pod_file returns 0, rewinds position, loads the pod back, calls expect_equal_pods, then frees both. The bodies are the same except that the image test streams packed into the ASSERT_EQ message and the bitmap test does not. That gap is the sort of drift duplication causes.

I'll move the loop into a helper in the anonymous namespace, right after expect_equal_pods. It takes the cpod pointer and keeps the `<< packed` message, so both callers now say which mode broke. A function fits better than a macro here. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The old in-test version returned from the whole test. Now, after a failed save, the caller carries on, so its mebo_destroy_pod and the rest of the test still run. That is harmless, because the test is already marked failed. It may even be better, since the pod is freed instead of leaked. If stopping hard ever matters, the callers could check HasFatalFailure(). The other file-level changes pull a shared cart-text helper out of the cart tests in the same spirit, but they don't touch this file.

Behaviour should stay the same: same two modes, same order, same comparison, same cleanup. The check is just that both tests still pass, including the largest image near MEBO_POD_IMAGE_MAX_BYTES and the tall bitmap. A failed save should now print the packed value from both call sites.